The navigation shell's tab list and page makers are fixed inside the shell class today. It hard-codes the tab indices, and tests have to patch the page factories and the scheduler onto a shell that is already running, through `setPageFactories` and `setScheduler`. This means a page maker can be swapped in after the shell has already made some pages, and the tabs cannot be described from outside the shell. The shell should instead be handed its tabs, its zone-page maker and its scheduler when the main window starts. The app should name the tab positions, and tests should configure all of this before start.

Right now the shell harness in this test file calls `startMainWindow(fakes.services())` and then fishes the `MainNavigation` out of the navigator's first route. It calls `shell->setScheduler(scheduler)` after that. The zone test goes further and calls `setPageFactories` with empty home, brond and connect makers and a zone maker that records `stopOnTapAllowed`. That happens after `h.start()`, which has already called `ensureStarted()`. Meanwhile the `home` and `connect` constants come from `MainNavigation::homeTab` and `connectTab`. So the shell both owns the tab layout and lets it be rewired late.

I am moving the page description out of the shell into a `ShellPages` value. It carries the tab entries, a zone factory and a scheduler pointer. `startMainWindow` takes it at construction, and the tab indices move to the app side as `appTab`. Keeping the setters and only adding a constructor parameter would leave two ways to configure the shell and keep the late-swap hazard, so the setters go. In this file that means building `test::placeholderShellPages()` in `start()`, overriding `zone` with a harness member `zonePage` and pointing `scheduler` at the manual scheduler. The zone test then assigns `h.zonePage` before `h.start()`.

An empty `zonePage` should behave like the old missing factory, giving a placeholder page. That probably needs checking in how the shell treats an empty zone maker. The other shell and home-page test files move the same way, including the probe-page helper. The zone test should still pin down one made page per zone of the connected device. It should also confirm the Talvo 10 and Brond U1 pages are made with `stopOnTapAllowed` false. It now also proves the factory is honoured from the very first page.